The engine-against-server tests reach into the shared item table through a plain accessor that hands back the table with nothing held, while the engine's threads update that same table. They also include the old desktop header, which is being renamed to a UI-channel header. After the item table and request table move to locked access, this test file no longer builds as it stands. It should read and write item rows and blocks through the locked form and include the renamed header, so that every touch of the table is guarded and the suite keeps building and passing.

This file exercises the engine against a real or scripted server. It reads `Items().items[...]` and `Items().blocks[...]` to check reply details, reply and sent counters and known counts. In one test it also writes `knownCount` and `known[0].addrBE` before the engine starts. Some of these reads sit inside a `std::lock_guard` on `EngineLock()` and some do not, for example the `DetailPlainText(ReplyDetailOf(Items().items[part]))` check. So the table is reachable unguarded, and nothing stops a read from racing the engine thread.

The accessor is being replaced project-wide by one that returns a handle holding the table's lock while it lives. The other tests show the new form: `LockItems()->` for items and `LockRequests()[...]` for requests, and the list test holds a `LockedItems` across a whole comparison loop. The include moves from `base/desktop.h` to `base/ui_channel.h` because that header is renamed alongside. This file just has to follow. Keeping a thin unlocked `Items()` shim for tests would defeat the point, because tests are exactly where the engine thread and the checking thread meet.

In this file each use is a single expression. So I write `LockItems()->` inline and let the temporary handle guard that one full expression. For the reply-detail check this means `ReplyDetailOf` and the indexing both run under the handle, and `DetailPlainText` then works on what `ReplyDetailOf` returns. I should confirm that this is a copy and not a view into the table. The `WaitFor` lambdas that poll `blocks[s].sent` and the `sent()` helper return a value by copy, so nothing escapes the guard. In `LateServersItemsGoDownWithoutAChange` the two writes become two separate acquisitions. That is harmless because `StartEngine()` has not run yet and `EngineLock()` is held around them anyway.

The one thing I still need to check is how `LockItems()` interacts with the existing `std::lock_guard lock(EngineLock())` blocks that stay in place around several of these calls, including inside a `WaitFor` predicate. If the handle takes the engine mutex itself and that mutex is not recursive, nesting would deadlock. So I will look at what `LockItems()` actually acquires before leaving those guards as they are. The AAAA test elsewhere does the same nesting and binds `const ItemBlock&` from a temporary handle, so it relies on the same property.

I also need to check the other files that include the old desktop header. Those in the Qt tests already move to `ui/platform/qt_ui_channel.h`. Anything here that used names from `base/desktop.h` must still resolve through `base/ui_channel.h`, and the build will tell me. The expected values stay untouched: the timeout code, the follow-up failure text, the event strings and the `knownCount` of one after the restart.

As for tests, the existing assertions are the pin. The timed-out item reports `kResultTimeout` and has zero replies. The missing item has at least one reply. The partial item's detail contains the follow-up failure line. The silent server's first send is seen. The stopped service still times out. Running them under ThreadSanitizer, which the file already mentions, is the real check that every table read in these tests is now guarded and that the nested locking does not hang.